The accretion model's physical constants are fixed in the code. The critical mass at which a body starts taking gas is always 1.2e-5, and the gas-to-dust ratio is always fifty. This means nobody can explore how other discs would form planets. Users want to set these through the parameters a system is generated with. The defaults must still produce exactly the same systems as before.

Today critical_mass multiplies the periapsis term by a literal 1.2e-5. Inside sweep_dust, a body above the critical mass raises its density with a literal 50 and a literal 49 in the gas gain. growth_orbit takes only the AccretionState, so a sweep has no way to reach anything in the generation's parameters. I want both constants to come from the parameters. For the critical mass I add a coefficient argument that defaults to 1.2e-5, so callers that don't pass it keep their present results. For the gas ratio I change growth_orbit to take the whole GenerationState. It can then copy g.params.gas_to_dust into the GrowthOrbit once per orbit, and sweep_dust reads it from there instead of looking it up on every sweep.

The gain becomes 1 + (ratio - 1) * sqrt(crit / mass). At the default of 50 this is exactly the old formula, and at a ratio of 1 it turns the gas boost off. So the check on parameters should refuse ratios below 1. Every caller of growth_orbit has to change, the fast-path test included, and so does the comment in sweep_dust. The tests should pin down two things: the defaults give the same bytes as a system generated from the seed alone, and a changed value gives a different system.